Sorting a large password list on Windows is slow, because every comparison goes through the locale's string comparison, which costs microseconds a call. Large lists should sort much faster while keeping exactly the same Japanese order.

Today LocaleCollator only implements Compare, which calls CompareStringA, and TPassList::Sort runs std::stable_sort with that comparison, so n log n expensive calls. The collator interface is gaining an optional SortKey that returns false by default; the sort can then build keys once, in parallel, and order them as plain bytes. It falls back to the comparison when keys are missing or the check fails. Here I override SortKey in LocaleCollator using LCMapStringA's sort key in the same locale that Compare uses. It must be safe to call from several threads, because the interface now promises that. I also reword the comments. Compare is described as the Japanese order of win/collate.h. SystemErrorText is described as user-language Shift_JIS text.

An edge case is a key whose byte order disagrees with CompareStringA, for example on ties. The sort checks each adjacent pair with Compare and re-sorts when they disagree, so a wrong key costs time, never correctness. Empty strings must still give a valid key. Tests should check that comparing keys gives the same sign as Compare over mixed kana, kanji and ASCII.